When a monitor run is given an upload URL, the raw command line, which may carry a key in the URL's query, gets copied into dump comments, the JSON report's settings and run metadata, the summary and the AeDebug registration output. The key should never appear in anything the tool writes or prints. The report should also record the upload target (with the key left out) and any send path.

Right now, in this report file, SettingsOf puts GetCommandLineW() under "commandLine", and FillSeriesReports copies it into run.commandLine. The same raw call feeds the exception and JIT comment formatters and the pass settings in other files. Because the upload URL is an ordinary argument, any key in its query ends up in every one of those places. It is simplest to route all of them through a single shown form of the command line rather than scrub each use, so I use ShownCommandLine() everywhere GetCommandLineW() was used for display. The settings object also gets an "upload" entry built with ShownUrlText, converted through Utf8FromWide, and a "send" entry, each added only when the value is non-null. That keeps the report truthful about where dumps go, with the query left out.

The registration path has to keep the real line in the registry, because the debugger started later needs the key. Only the printed copy is masked. That copy is rebuilt from the masked URL and is no longer than the real one, so it fits a buffer of the same capacity. A test should check that a URL with a query leaves no key text in the JSON commandLine, in the "upload" value, in the dump comments or in the printed Debugger line, while the registered value stays unchanged.